Pattern matching doesn't work yet. Match statements, alternation, the pattern assignments, the cursor assignment, unary * and concatenation with patterns or unevaluated expressions all raise error 5. The pattern matcher needs to run deferred expressions where they stand, either as names or as values, so patterns can actually be used.

Today the interpreter header only offers evaluating an operand as a value, as a name (eval_name, which exits X_FAIL or X_NAME), or skipping it. The pattern code now being wired in (op_match, the constructors, the built-in pattern keywords) has to evaluate an EXPRESSION value at match time. That means running code that lives somewhere other than the current statement. For targets like . and $, it also needs the result without dereferencing, so it can assign through a NAME or take a value.

I'm declaring two entry points here. eval_name_or_value reads the next operand. A natural variable becomes a NAME. An instruction returns X_NAME (X_NAME_NOINPUT folds into it) or X_VALUE. eval_expression swaps SD_CODE_BASE to the expression's code, sets the offset to 0, evaluates, then restores the base, code offset and fail offset. The saved base has to stay pinned because the code block can move while the expression runs, and check_depth guards recursion. Tests should confirm that a deferred expression inside a match leaves the enclosing statement's offsets intact, and that a failing expression propagates X_FAIL.